The four-fifths minimum search only compares the minority's selection rate with the majority's. Because of that, when the minority scores higher than the majority, no minimum is found at all. The search needs to support the reading where each group is compared with the highest rate. Under that reading a higher-scoring minority protects the majority, and analyses should report that minimum.

Today srmax_search runs fun1 with dpc equal to the model's predictor_effect. It reads sra as the majority's rate and sri as the minority's rate. srmax_search_precise reasons that with d >= 0 the impact ratio never falls to 0.8. So a minority that scores above the majority never yields a minimum. That matches a rule comparing the minority with the majority, but not one comparing every group with the highest rate.

I'll add a comparison argument to both searches in this header. It defaults to minority_to_majority, so existing callers keep their behaviour. The rule is symmetric, so I won't write a second solver. When the comparison is to the highest rate and the effect is positive, I mirror the problem. The search then runs on the minority's scale with shift -dpc. I swap the rates back and move the cut score by +dpc.

The precise search's passing test must use ratio_to_highest in this case. The callers in the other source file need to pass the argument through, and unknown values should be rejected there.

Tests should pin down the d = 1 case against high-precision values, at 1e-3 for the classic finder and 1e-13 for the precise one. They should also check that the overall ratio matches the mirrored d = -1 case, and that the minimum's own outcome passes.